A campaign row works out its first and last scan days from the loaded files, and the history listing works them out a second way by walking the folder itself. The two can disagree for the same test folder. The summary-line escaping that keeps one test to one line is private to the campaign code, so the history report prints folder names, reasons, ZERO and CalStep text raw. I want one reading of a test folder's days shared by both outputs, and the same one-line escaping in every summary.

Right now MakeCampaignRow loops over run.files. It skips files that aren't stored and files whose name gives no ScanDayOfName. From the rest it keeps the smallest and largest day as firstDay and lastDay, and it takes the instrument from the extension of the first such file with a dot. The history listing has its own ReadFolder, which scans the directory for names starting with w or W and counts days from those. So the two outputs count days from different sets of files. The file also holds a private LineText that writes backslash, newline, CR, tab and other control bytes as C escapes.

The plan is to learn the folder's facts once. The TestRun should carry that reading as run.folder with firstDay and lastDay, and the campaign row copies both fields straight across. I'd rather do that than keep the loop and make it agree with the folder walk, because a shared source can't drift. The instrument stays much as it is: the first stored file's extension, via rfind('.'), with no change to case, whether or not its name gives a day. The loop can now stop once the instrument is set, since days no longer need every file. LineText moves into its own shared header so the history lines can escape the folder, why, zero and calStep text. Its behaviour must not change.

Still to check: that TestRun really fills folder on every path, including runs that fail early. Tests should pin down that a campaign row and a history entry for the same folder report the same first and last day. They should also check that a folder name with a newline or ESC comes out as \n and \x1b in the history summary.